Relevés can only be added to the table from the open data file pair. Users also want to place relevés picked from another source, such as a relevé store's selection, in order. The result should match the record-wise add: names go through the dictionary, the table grows, the user is asked before relevés already in the table are added again, and the same status report comes out, naming the real source.

Today `AddbyRecord` and `AddbyGrid` take relevés only from the data file pair in `TableState`. The reporting code hard-wires that source. `reportAdd` and `skippedText` build "データファイル " plus `DataFileName` into the skipped-records text, the blanked sentence and the Error for a relevé the table could not grow for. A second source would therefore be reported under the wrong name. So I am passing the source name into `reportAdd` and `skippedText` as a Shift-JIS string, with a small `pairName` helper for the existing callers. I am also pulling the again-question and the place-one-relevé steps out into `askedAgain` and `placeFrom`, so both paths share them.

In the header I am declaring an abstract `ReleveFeed` rather than a second overload tied to the store type. That way this module need not know the store, and tests can use a fake. The feed gives `count`, a `releve(k)` view that is valid only until the next call, and `source`/`record` for the origin, so a repeat add is detected like a pair's. It also gives `name` for the reports. `addFromFeed` then loops over the feed. Tests should check the order of the columns, that the question is asked only when some relevés are already present, that the notAgain count is used when the user declines, and that the report and error text carry the feed's name. An empty feed is an edge case that still needs a look.